When the import check finds entries the ad server would refuse, the terminal report is hard to act on. Invisible characters, such as a no-break space or a stray non-UTF-8 byte pasted into a size, can't be seen in what it prints. It also can't say which line of the description table lies behind a unit. Users need the report to make those characters visible. They also need a file that keeps the offending text exactly as it is and names every entry and unit behind a finding, where the terminal lists only a few. That lets them find and mend the source lines.

Today NoteUnit takes a bool, sizeUndocumented, which comes from LastLookupFoundNoLine and only says whether the description table had no line for the size. That is too little to point a user at a table line. The lookup can report which line matched, counted from 1, so I pass that number and use 0 for no line. This keeps the undocumented case while also locating documented ones. The lookup side will offer FindNearLine and NearSeparator, so a size that almost matches a table line can be blamed on that line and on the character after it, typically a no-break space or a zero-width joiner.

For display, entries go through Shown. It renders invisible code points as <U+00A0> and bytes that aren't well-formed UTF-8 as <0xFC>. The findings file, ad_units_check.csv, keeps the bytes untouched so a user can search for them. The terminal names five per line, and the file names them all. WriteFindings runs after WriteUploads in GenerationRun and reports through |written| whether it wrote anything, so PrintImportCheck can say where the file is. On failure it says so, leaves no partial file, and the run returns 1. A stop signal during the write must remove the partial file. So must running out of memory, which is why RemoveUnfinishedFindings must allocate nothing: the new-handler may call it.

Tests should pin these cases: a size whose table line uses a no-break space as separator gets that line named; an invalid byte is shown as <0xXX>; the CSV holds the raw bytes and every finding; no file is written without a finding; and an interrupted or failed write leaves no file behind.